The patch core can now have new bytes placed straight into space the listener lends, instead of always handing them over through a plain write. The in-memory test listener supports only plain writes, so that path is untested. Tests need to drive it with small, changing room sizes and failing commits, so that split chunks, room boundaries and error handling are pinned down.

Today the in-memory listener implements writeNew, which appends to newData and fails once failWriteAfter would be passed. It can also lend old data on request through lend_old. It never sets newSpace or commitNew, so the core always takes its writeNew branch. I want a similar opt-in, given a limit, that installs both callbacks. Each room's size cycles as 1 plus the number of commits so far modulo the limit, so plain sums and short copies land across awkward boundaries, including one-byte rooms. I fill each room with 0xA5 so that a commit reporting more bytes than were placed would show up as wrong output. The commit records every size, returns false if the size exceeds the room or the total would pass failWriteAfter, and otherwise appends that prefix of the room.

The limit must not be zero, because it is used in a modulo. MemoryListener's declaration needs roomLimit, room, commitSizes and the new method. How apply_in_memory or its callers choose this mode still needs a look. Tests should check that output matches the plain-write path for several limits, that no recorded commit is zero (the core skips empty commits), and that a failing commit makes the patch fail.